After a power cut, the start can be left unable to open the archive. This happens when one table's index bag lost its name, or a bag was left with changes unsynced, and the table's header counts rows that never fully reached the disk. Every open then fails, including the one the archive maintenance needs, so the maintenance that would repair things never gets to run. The start should settle such tables first. The maintenance should then rebuild the bags, every table should open without an error box, and only the rows that really reached the disk should be counted.

Today CREATEDB walks the catalogue and, for each table nobody is using (NETUSED skips the rest), goes straight to ISDBT and NEEDUPD, and to MODITAB when the structure changed. All of these probably open the table. The engine already has Table::TrimUnsynced, which drops rows the count names but the file does not hold whole. As far as I can tell it is only reached from the bag check, for a bag marked unsynced, and that check runs inside the maintenance. A header counting a row past the end of the file makes the first open fail, so the start never reaches it. A missing bag is worse: nothing treats it as a sign of a power cut at all, although a cut can lose a freshly renamed name just as easily as unsynced data.

I want a step in the orders layer, next to CheckBag, for a table nobody holds. If its bag is missing, or the bag is unheld and marked unsynced, it calls TrimUnsynced on the table and reports that the bag must be built again. CREATEDB calls it for each of the table's bags right after the NETUSED skip and before anything opens the table. I considered making the open itself tolerant, but the open cannot know that nobody else holds the file. Quietly discarding counted rows there would be wrong for a live table. Putting the step inside MANUTENZIONE would also be too late, because NEEDUPD and MODITAB open first.

There are a few edge cases. The bags list may be shorter than the names, so I guard the index before using it. A table with several bags is settled once per bag, and TrimUnsynced should be harmless to repeat. TrimUnsynced's contract also needs widening. It should cover a lost bag, not only an unsynced one, and at the file's end it should count as unwritten any row whose flag is neither blank nor '*' or that holds a zero byte. That is how a row looks when the count and the size reached the disk but its bytes did not. Other tests need their wording aligned with this wider idea of a change to the disk. These include the kill-at and power-cut suite and the saves test about a production's add, which now count truncations, creating opens, renames and unlinks along with writes.

The test builds FASI with two rows and runs the maintenance once so that the bags are sound. It then does damage of both kinds. PRODUZIO's header is patched to count four rows and its NTX is deleted. FASI is extended by one zero-filled row length, its count is set to three, and its bag is stamped unsynced with the cdx page helper.

With the maintenance hooked in, CREATEDB must succeed and show no message box. Its last box must be the index-rebuild notice. The productions must read back in index order. FASI must then report two rows in both lastRec and the order's key count. This pins down that the settling happens before any open, that a missing bag and an unsynced bag are both handled, and that only the rows the files do not hold whole are trimmed: FASI's zero tail row and PRODUZIO's fourth row.